Parametric sensitivities are wrong for models that contain delayed variables. When a model reads a variable at an earlier time, the sensitivity of that past value can only be looked up if the variable is one the user listed. Any delayed variable that is not listed has no sensitivity history, so its sensitivity at the lagged time cannot be found. Every delayed variable should have a sensitivity history that is recorded as the run goes, so that lagged reads get correct sensitivities.

At present `GetValueAtTime` in `SensitivityMgr` uses only `ListedFor(variable)`. If the variable is not listed it returns `sens_status::kNotFound`, even when the model depends on that variable through a delay. Nothing writes delayed sensitivities into the delay manager's second history apart from what listed variables get through `Store`. The interface needs a new `RecordDelayed` entry point, and the calculator has to call it after `ComputeInto` for every delayed variable. On the manager side, `RecordDelayed` checks that `entry` lies within `GetNumParameters()`. It resolves the analysis variable with `ListedFor` and falls back to `services_.VariableFor`, so unlisted model variables work too. It then forwards to `RecordDelayedSensitivity`. `GetValueAtTime` uses the same fallback, but only when the variable's flags include `daes::kDelayed`. That way ordinary unlisted variables still get `kNotFound`, and the documented 0x8024FFFF contract changes only for delayed ones. This needs `daes/model/var_table_entry.h` for the flag.

Every implementer of `SensitivityManagerFace` must now override the new method, and that includes the test managers. Edge cases: `VariableFor` may still return null, which gives `kNotFound`. A negative entry, or one at or above the parameter count, gives `kNoParameter`. Tests should pin down a few things. An unlisted delayed variable's recorded value must be readable back through `GetValueAtTime`. An unlisted variable that is not delayed must still report not found. Out-of-range keys and entries must be rejected.